The decoder tests pin down exactly how malformed PackBits row counts are handled: which bytes land in the output and what count is returned. That behaviour is not a promised contract, so the test makes harmless changes to the decoder fail. Drop that over-specified case and keep the tests that check real behaviour.

Right now PackBitsRowCountsBeyondTheDataGiveZeroRows feeds DecodePackBitsRows counts {0, 3, 0, 2} against 2 data bytes. Row 0 claims 3 bytes of 2, and row 1 starts past the data. The test expects a return of 5 and an output of three 0x42 bytes followed by zeros. That locks in one particular recovery policy for corrupt input: how much of a truncated row is decoded, that later rows are zero-filled, and the exact count returned. Those details are incidental. Any rework of the bounds handling would probably break the test even if it still never writes outside its buffer. The same kind of exact-value pinning is being trimmed from the other test files.

I'm removing the test outright rather than loosening it. The neighbouring PackBitsRowsMatchAReferenceWithoutTouchingPastTheRow test already covers the property that matters, which is not touching memory past the row, and it stays unchanged. No decoder code needs to change for this. Afterwards I still need to check that the remaining tests give some coverage of short or over-long row counts, so that out-of-bounds reads stay caught without asserting specific fill bytes.